When Run To places its stopper at the address right after an instruction that raises its own request (a `show`, a message, a failed check and so on), that request should not be lost. The instruction's own request should stay pending in place of the stopper's, and the core should still report the breakpoint so the run stops there. The interrupt tests should prove this for every kind of request.

Today this test runs each case once. It calls ClearInterrupt, runs the instruction and checks that the pending interrupt carries that case's id and data. It never sets a PC stopper, so it says nothing about what happens when the next index is the stopper's address. That is the case where the stopper's breakpoint request could take the place of the instruction's own. The run loop then serves a breakpoint, and the viewer of a `show` never appears.

I want the core to keep the instruction's request and still set the breakpoint flag. That way the service code can serve the request and stop on bBreakPoint. Dropping the breakpoint would let the run go past the stopper, so that is no good. I run every case twice: once with SetPCStopper(-1) and once with the stopper at 5, running the instruction at index 4. In both passes the id and data must stay the instruction's own. bBreakPoint must be true whenever the stopper is next, and without the stopper it is true only for the breakpoint instruction itself. The trace needs a concatenated label, so I include <string>. A request still pending from an earlier instruction is a separate case: there the stopper should replace it, and that belongs in the flow tests.